The device and adaptor test suites have grown cases whose coverage overlaps with other tests or costs more than it is worth. In the camera device tests this includes a table-driven FromString check that changes the shared fixture's AcquisitionMode and has to put it back, a stream-channel bounds check, and a file-failure test that starts a fresh emulated camera for every case. I want a leaner suite that keeps the behaviours that matter pinned, with fewer redundant or expensive tests, so runs are quicker and easier to maintain.

The camera device test file currently holds three tests I consider trimming. The first is `FromStringSetsEveryKindOrRefusesTextThatIsNoValueOfTheNode`. It walks a table of feature/text pairs, calls `FromString`, and compares `ToString` either with the expected text or with the value read before the call. Because it runs on the shared `DeviceCameraTest` fixture and writes "MultiFrame" into AcquisitionMode, it has to finish by setting the mode back to "Continuous". The second is `StreamChannelsBeyondTheCamerasCountAreRefused`. It calls `NegotiatePacketSize` and `SetStreamDestination` on channel 0, expects both to throw on channel 1, and reads 0x0D18 back as 127.0.0.1. The third is `InjectedFileFailuresShowInTheCamerasStatus`. For each of three cases it flips one of failOpen, failWrite or failClose on an `EmulatedCameraSpec`, starts its own `EmulatorLauncher` at 127.0.0.4, connects a `DeviceGEV`, and follows the GenFile status through open, write and close.

I think each of these costs more than it earns. The FromString table mutates state the other fixture tests share. If it fails partway, the AcquisitionMode reset never runs and later tests can see a changed camera, so it is fragile as well as wide. The file-failure test starts a separate emulated camera and connection three times, which is probably the heaviest thing in this file. The channel test is small, but it belongs to the same pruning pass. I would rather drop these whole than reshape them, for example by splitting the FromString table into per-kind tests or sharing one emulator across the failure cases. Reshaping keeps the cost and the fixture coupling and adds more code to maintain.

The same pass covers neighbouring files. In the parameter tests I drop the command `ToString`/`IsDone` logging test and the unconnected `Device` type test, together with the `device_gev.h` and `device_u3v.h` includes that only that test needed. In the buffer tests I drop the never-opened stream test, along with the stream headers, `log_capture.h` and the `Contains` using-declaration it alone used, and I update the file comment so it no longer mentions streams. In the system tests I fold the separate discovery-settings/logging test into the listing test. One `Script` then queues both discoveries, and a single `LogCapture` expects two lines: the `[trace] <Find> Result(OK)` line and the timeout error line. The settings assertions on `seen_settings[0]` stay.

The edge cases are mostly about what becomes unused. In this file, after the removals, helpers such as `Pattern`, `Camera`, `EmulatedCameraSpec` and `REQUIRE_CAMERA_NAMESPACE` may have no remaining caller. That needs a check so the build does not trip over unused-function warnings. `Thrown` is still used by the ended-connection test, so its include stays. `ExceptionSdkAdaptor` is still used in the connect test.

I also have to accept that some behaviour loses its direct test. That covers refusing stream channel 1, the status strings after injected open, write or close failures, the "The file is not open" description on a refused write, and `FromString` for hex integers and rejected enum text. Before I settle on removal, I should look for other tests that exercise these paths. Where none exist, the loss should be a deliberate choice rather than an accident.

As for what the remaining tests should pin: the merged System test must still prove that only GEV and U3V records are listed, in SDK order, and that the interface list is empty before discovery and holds eth1 afterwards. It must also prove that exactly two log lines appear across the two `Find` calls and that the timeout and subnet settings reach the SDK. The rest of the suite should build cleanly with the trimmed includes and pass unchanged.